Saving a template variable's value into a widget goes through every file listed for it. Today an entry that points nowhere, names a folder, or leads outside the widget (for example through a link) makes the substitution report failure, although nothing is wrong and nothing should be written. Such entries should be skipped quietly and count as success. Only real read or write failures should surface to the caller, so saving is not blocked or flagged by harmless entries.

Right now PlaceholderSubstitution::apply returns false both when it declines an entry (missing file, a folder, or a path that resolves outside the widget through a link) and, presumably, when a genuine read or write goes wrong. The tests pin that ambiguity down by asserting the negated result in escapingEntriesAreRefused and missingFileOrFolderIsSkipped. Meanwhile VariableView::writeValue ignores the return value entirely, looping over files(info) and calling apply for each entry, so no error reaches the user at all. If I start propagating the result, every widget with a stale or odd entry would appear to fail on save.

So I am changing the meaning: skipping is a successful no-op, and a failed result is reserved for an actual problem, ideally with a reason attached. writeValue then returns that result from a single call that applies the one placeholder/value pair to all of the variable's files, instead of looping and discarding. That is better than having the caller pre-filter entries, since apply already knows how to resolve and check paths.

The tests need to assert success for the escaping link entry and for both the missing file and the folder. They also must still pin the side effects that matter: outside.txt keeps "Template_T" untouched, missing.js is not created, Folder stays a directory, and pathInWidget still accepts "Images/../main.html". I still need to look at the other callers of apply, which may rely on the old false meaning "skipped".